Saving the settings list writes the new copy to NAME.new beside the list and then moves it over the list. If the user already has a file of that name, it is silently overwritten and then gone. The save also does not wait for the data to reach the disk, so a power cut just afterwards can leave a damaged list. On loading, a path that names a device or a pipe can hang the program on its first read. A list that exists but cannot be read opens as an empty window with no explanation. Saves should keep the user's files and be durable, and loads should never hang or look like a lost list.

Today SaveSettingsFile builds the temporary name by adding ".new" to the path. It opens that name with fopen "wt", which truncates anything already there, writes the records, and hands the file to PlatformReplaceFile. A stray NAME.new of the user's is therefore destroyed twice over: first overwritten, then renamed onto the list. The success check is only ferror plus fclose, so the bytes may still sit in the system cache when we report success and remove the old list. LoadSettingsFile opens with fopen "rt" and, on failure, marks the list incomplete only when PlatformFileSize says something is there. It never asks what it actually opened. A serial port or a pipe opens fine, and the first read may wait for ever.

For the name, checking whether the file exists and then opening it would leave a gap between the two steps, so I want exclusive creation through the platform seam instead. A new PlatformCreateNewFile creates the file only if the name is free and reports through `taken` whether the name was in use. I try NAME.new, then NAME.new1 up to NAME.new99, a hundred names in all. I size the buffer as length plus sizeof ".new99", which holds the longest suffix and the terminator. If a creation fails for any reason other than the name being taken, I stop at once, because trying more names will not help with a missing folder or no rights. Running out of names, or out of memory for the buffer, both return null, and the caller then shows the existing kCannotCreate box. Keeping this in a small helper in the anonymous namespace keeps SaveSettingsFile readable. The removal on failure keeps using whichever name was actually created.

For durability I add PlatformFlushFile and make it part of `written`, ahead of fclose. If the flush fails, the temporary file is removed and the list is left untouched, just as a write error already is.

For loading, I add PlatformIsPlainFile and ask it of the open stream. An unopenable file that still has a size is also unreadable. The caller needs to tell "unreadable" apart from "missing", so LoadSettingsFile takes an optional `unreadable` out-parameter, which defaults to a local when null so that existing callers keep compiling. `complete` becomes the negation of `unreadable`, and for the unopened case that matches the old test on PlatformFileSize. A device must be closed before returning null. In InitInstance the main-window path now shows MainText::kLoadFailed with the path when the list is unreadable, so an empty window is not mistaken for a lost list. The unattended path with -e keeps its own message.

Elsewhere, the three new declarations go into the platform header. That header now needs cstdio for std::FILE. Both the Windows build and the host test fakes have to supply them, and the Windows creation must stay in text mode so that the list is still written with CR LF line endings. The UnattendedFaults file no longer describes the locked-file case in its header comment. I should check that the behaviour is still covered somewhere.

Tests should pin down several things. A NAME.new already beside the list, holding "mine", survives a failed save and a successful one byte for byte. After a successful save, only the list and that file remain in the folder. The host tests should check that a flush failure leaves the old list, that all hundred names being taken gives the cannot-create box, and that a non-plain file loads as null with `unreadable` set and `complete` false.